Every call a binding makes into Python costs heap allocations just to keep its lendings alive. Each read or write guard is put in its own shared holder and pushed into a growing vector. Ending a guard also always goes through the poisoning path, even when Python has already dropped every view.

I want a call's guards kept in place, whatever type they lend, with nothing allocated per call beyond the lendings' own cells. Ending a lending that nothing can reach any more should be cheap. This matters because it sits on every call.

Today `OwnedRef` and `OwnedRefMut` derive privately from `detail::GuardBase`. That base deletes copying and declares no move, so a guard cannot leave the place it was built. `LentViews::lend` and `lend_mut` therefore `make_shared` each guard and push it into a `std::vector<std::shared_ptr<void>>`. That means one allocation per guard, plus vector growth, on every call. The destructor also runs the whole end-of-lending path unconditionally.

I'll promote the base to a public, movable `LendingGuard` whose value-taking constructor is protected. Only the two typed guards can make one, but either can be moved into it. The derived classes add no data, so slicing a moved `OwnedRef<T>` into the base keeps everything the destructor needs. I'll delete move assignment: storing the guard through `std::optional::emplace` only needs move construction. The destructor then has one early return, covering two cases. A moved-from guard holds a null `cell_` and must end nothing. A `use_count()` of 1 means no handle exists, so no access can be running, and the cell dies with the guard without taking the lock.

`LentViews` then keeps a fixed array of three optional guards and a counter. A `keep` helper checks the bound with the message "a call lends at most three values". Its header swaps `<vector>` for `<array>`, `<optional>` and `<cstddef>`. Whether any call lends more than three values still needs a look across the bindings. A test should build an `OwnedRef`, take a handle, and move the guard into an optional base guard inside a scope. Once the scope closes, the handle must still borrow. Resetting the kept guard must then poison the handle, and `borrow` must throw `InternalFault`.